Programs that open a bridged drive can read from it but cannot write to it. A write, vectored write or positioned write on the bridged descriptor lands in the placeholder memfd and never reaches the medium. fsync does nothing useful, and kernel-side copies such as sendfile or copy_file_range bypass the bridge entirely. Burning tools like growisofs therefore appear to succeed while the disc stays blank. Binaries built with _FORTIFY_SOURCE also skip the read path. Writes and syncs on a bridged drive should reach the medium the way the block driver would deliver them, and every other descriptor should behave exactly as before.

Today this interposition layer only handles the read side for bridged descriptors: read, pread, pread64, lseek and the related calls. Every write-family call falls through to libc. The descriptor the program holds is really a memfd standing in for the device, so those bytes go into anonymous memory and disappear. Nothing reports an error, which makes this a silent loss. That is worse than a refusal, because a tool like growisofs will report success. Fortified binaries have a related gap: they call __read_chk and __pread_chk rather than read and pread, so their reads never reach the bridge either.

The registry is gaining a Write(fd, data, count, offset) and a Flush(fd). Write checks the real descriptor's access mode with F_GETFL and returns EBADF for an O_RDONLY open, which matches what the driver would do. My part is routing the libc entry points to those two calls. For plain write I need the descriptor's current position. I take it from the memfd's own offset through the real lseek obtained with Next, not through my interposed lseek, so the call stays on the real descriptor. After a write that returns a positive count, I advance that offset by the count. That keeps read and write positions consistent with each other. pwrite and pwrite64 pass their offset through and leave the position alone, as POSIX requires.

For writev and pwritev I gather the pieces into one buffer and issue a single medium write. The alternative is writing each iovec in turn, but that could leave a partial write halfway through a vector and would send many small commands to the drive. pwritev2 with an offset of -1 means "use the current position", so it maps to writev; otherwise it maps to pwritev. Its flags are not passed on for bridged descriptors. fsync and fdatasync both map to Flush, because the medium has no separate metadata to skip.

copy_file_range and sendfile do the copy inside the kernel, so an interposed write never sees the data. I could emulate them with a read/write loop, but refusing with EINVAL is simpler and more honest. Programs already fall back to read and write when these calls are refused on a block device. I refuse when either end is bridged, because a bridged source would also hand the kernel the memfd's contents rather than the disc's. The fortified read variants forward to the plain ones and disregard their extra size argument.

Every path first checks IsBridged and otherwise calls the real function unchanged, so unrelated descriptors keep their behaviour. The file needs sys/uio.h and sys/sendfile.h for the prototypes. The exit-time SaveAll destructor stays as it is. Whether the registry's flush and exit save overlap is probably worth a look on the registry side.

Tests should pin down the following. A write followed by a read at the same place returns the written bytes from the medium. write advances the position by exactly the returned count, and pwrite leaves it unchanged. A descriptor opened read-only gets -1 with EBADF. writev stores the concatenation of its pieces. pwritev2 with -1 honours the current position. fsync reaches the flush and propagates its errno. copy_file_range and sendfile fail with EINVAL whenever either side is bridged. Ordinary files pass through all of these calls untouched.